The test helper for a temporary vault is called Vault. That name clashes with the engine's own vault type, which tests now need so they can call engine operations in-process with a project handle. Tests should be able to use both without ambiguity, so the helper needs a clearly distinct name.

Today the import tests, including the ImportFixture and the ProjectNewSeed test, create a testing::Vault. It is a temporary directory that runs the mirn binary with a vault root. The engine is moving toward operations that take a Vault or Project handle rather than a project id plus a root string, as footprint_report and get_candidate now do. Once the test helper's header includes the common project header, an unqualified Vault inside namespace mirn becomes ambiguous. I rename the helper to TempVault and have it produce an engine handle for in-process calls. I prefer this to qualifying every use of the engine type, because the test name then reads as what it is: a temporary directory.

In this file only the using-declaration and the two declarations change. Behaviour stays the same: create_project, project(), and dir().write still work as before. Every other test file also needs the same rename, and the existing expectations, such as the empty-tree content, pin down the behaviour that must not regress.